When a window control is bound to a text field, a memo, or a sized procedure value, its width is counted in bytes. That count can split a multi-byte UTF-8 character, leaving broken text. Non-ASCII users also get fewer characters than the declared size. A control also has no way to learn how much its binding can hold. Widths should count characters and never cut one in half, and each binding should report the length it accepts.

Today `resolveBinding` builds the setter for a sized value by taking `t.substr(0, width)` when the text is longer than `width` bytes. For UTF-8 input that can land in the middle of a character. File fields go through `setValueText`, and memos go through `buffer().setMemo`. Neither binding tells the control how long its data may be, so the control cannot size itself to what will actually be stored. The buffer side is moving to character counts. `setText` now cuts with `cutChars`, and `setMemo` converts to UTF-8 and cuts by characters. Pictures also measure text width in characters now. So the binding layer should follow the same rule. For values I'll cut with `cutChars(t, width)` when `width > 0`.

`Binding` gains a trailing length. For a value it is the value's `width`. For a file field it is the field's `size`, but only when the type is `FieldType::Text`, since typed fields aren't measured that way, so 0. For a memo it is the memo's `size`. The memo setter should switch to `keepMemo`, as the record loader does. The control already limits typing to the memo's size, so the setter shouldn't cut again. I still need to check that every other place that builds `Binding` passes the new member, and that controls read it, probably together with `widenedPicture`.

Tests should cover three things. A value binding must cut a string with a 2- or 3-byte character at the boundary cleanly. A text field's binding must report its size, and a numeric field's must report 0. A memo's binding must report its declared size.